A tiny GIF can declare a single image far larger than its logical screen, for example 16384 x 4096 on a 16 x 12 screen, and the decoder accepts it and reads the whole image. Such files should be rejected with a clear "not allowed" size error instead.

In DecodeGif, each frame adds the screen's width times height to total_pixels, and the total is checked against the budget. The image descriptor's own size is never counted. Yet the image's rows are read whole before they are placed on the screen, so a 35-byte file can claim a huge image and cost its full size. When the budget is exceeded, the loop also just sets done and breaks, so the animation is cut with no message at all. I could clip the read to the screen, but that means reworking how rows are decoded. It is simpler to charge each frame the larger of the screen area and the desc.Width × desc.Height area, computed as long long, which stays honest for images smaller than the screen too.

On overflow I call stop_or_fail with "the picture size W x H is not allowed" before cutting. It probably throws when no whole frame has been decoded yet and otherwise keeps the earlier frames, as the damaged-file test expects. That still needs checking. The test should pin the message for the 16384 x 4096 image on a 16 x 12 screen.